The date header still offers a path-based way to get the mail list's date column, which reads the file itself. That duplicates the text-based form and keeps a second file-reading path alive. Callers should work from header text already in memory, so one entry point should remain.

Today the header declares two functions for the list date column. One is format_list_date(header_path), which opens the file with text_reader, gathers pieces until the first Date piece and returns list_date_fallback when the file cannot be opened. The other is format_header_list_date(header_text), which takes text already read. The path version only wraps the text version. I plan to drop format_list_date and keep the text form, and to reword the comment so it describes header text read in text mode. With no file, the "missing file" case goes away, but a field that cannot be read still gives the fallback.

I need to remove the definition and update the ListDate test so it checks only format_header_list_date. The test no longer writes a temp file or checks the missing-file fallback. The case comment about 1000-character pieces should now refer to the text being read, not the file. Any remaining caller of format_list_date probably needs to read the header itself first, and I still have to look for those callers across the project.